The GIFT reader still fills its own draft form of a bank: a list of draft faults, a list of unsupported questions, and draft questions with `question_lines` and `explanation_lines`. It also applies its own length limit to a question. The other readers are moving to the one bank model, so GIFT is now the format that stands apart. I want a GIFT file to read straight into that same bank model, with the same fault reporting and the same length limit as the other readers. The same bank written in GIFT, Aiken, Moodle XML or JSON should then read back as the same questions.

Today `read_gift_question` takes a question's numbered lines and a `bank_draft`. It adds up the line lengths plus one per line break and compares that total against `longest_gift_question`. If the question is too long, it pushes a `draft_fault` at column 0 of the first line. Otherwise it strips a title, takes the format and finds the answer blocks, gathering faults in a local vector of `draft_fault`. If any fault turns up, it appends them all to `draft.faults` and stops. Kinds it does not handle go to `draft.unsupported`. A question it does handle becomes a `draft_question` pushed onto `draft.questions`. So GIFT produces a second shape of bank, and something elsewhere probably turns that shape into the model, while the Aiken and Moodle readers now produce `bank_model` directly.

I'll make the function take a `bank_model&` and write into it directly. The length check will compare against `longest_source_text`, the limit the Aiken and Moodle readers already use, and the message will name that number. Faults go through `bank.add_fault` rather than being pushed onto `bank.faults`, as the Aiken reader now does. That keeps any ordering or bookkeeping the model does on a fault in one place, which is probably why that method exists. Unsupported kinds go to `bank.unasked`, still carrying the place and the kind name. A finished question is built as an `imported_question` and handed to `add_imported`, which, judging from the comparison test, is where the model's slot and question type are filled in. I'd rather not build `bank_question` here by hand and repeat that work in each reader.

Inside the function I keep the local fault vector for `drop_title` and `find_blocks`, changing only its element type. The rule is still that any fault in the title or the braces stops the question before its answers are read, so those faults have to be collected first and reported together. The `report` lambda now moves each fault's text into `add_fault` instead of inserting a range. That is fine, because the vector is not touched after reporting. The early returns stay in the same order: title and block faults, then the description and unsupported cases, then answer faults, then unsupported answers.

Other code has to change with this. `read_answers` must expose `explanation` where it used to expose `explanation_lines`, and the question struct's fields become `question` and `explanation`. The GIFT file-level reader that calls this function needs a look, since it will now pass a model and not a draft. `longest_gift_question` may be left unused and should go if nothing else needs it. The Aiken and Moodle readers are already being moved the same way, so all of them share `imported_question`.

The test I want is a single bank written in each format and read through the same `questions_text` summary. It would check slot and type, the question lines, the choices marked right, wrong or typed, the explanation and the file names, and expect identical output. Alongside it, the faults of an over-long GIFT question should still be named at its first line, column 0, with the shared limit in the message, and an unclosed title should still give its fault without any question being added.